The snapshot command accepts `--scale` with the editor's scales, but only scale 1 is checked to produce an image of the skin's 754×374 pixels. Snapshots at 1.5 and 2 should come out at the matching device-pixel sizes, so that a scaled snapshot truly shows what a dense screen displays.

The current test in HostToolCommand runs `snapshot` at `--scale 1` and checks that the PNG is 754 by 374. It then checks that a list of bad values ("3", "0", "-1", "1.25", "2x", "150%", "", "nan") are usage errors that write no file. Nothing checks that the two other accepted scales actually change the output size. A snapshot could be taken at the normal size and still pass. Alongside this, other editor tests now check the real window's pixel size at each scale, so the snapshot tool should be held to the same standard.

I'll loop over pairs of scale string and expected width and height: "1.5" gives 1131×561 and "2" gives 1508×748. The 1508×748 matches what the LV2 test expects for twice the skin. Each snapshot is written to a file named after its scale in the same folder. That matters because the later check compares folder names taken after these runs. The assertions should tag failures with the scale so it is clear which one broke. Using std::tuple for the pairs needs `<tuple>` included.